The upload routes for print templates and photos take a large body from anyone who is signed in, and only the handler, after the whole body has been read, decides whether the sender may store it. So somebody with no right to store anything can still make the service read and hold a large body. The decision should come before a byte of the body is read: a body larger than a form is accepted only from somebody the route would let store it. Each route should have its own size cap, and uploads should stay same-origin POSTs.

Today the right to upload is checked only inside the handlers. OnUploadImg reads mduid and personid and works out `allowed` inline. An administrator may upload a logo, where mduid and personid are both zero. A person may upload their own photo. Somebody with RIGHT_MDF on the person's module may upload that person's photo. The template routes go through TemplateModule, which takes the whole CHttpRequest and calls LoggedIn on it. The route table only gives a path, a handler and a bare bool. Nothing there tells the connection layer who may send a large body or how large it may be, so being signed in is all that stands between a client and a large body held in memory.

The rules themselves are fine. What has to change is when they run. I want them to run at the point where only the request head is known: the session's user and the query parameters. So I will pull the rules out into functions that take a CXItem and an XParamMap. MayUploadTemplate asks for RIGHT_MDF on the template module, because overwriting a template is a change to it. MayUploadPhoto keeps the rule the handler uses today. Each route then names its check and its own body cap: kMaxTemplateBytes for uploadrtf and kMaxBodyBytes for uploadimg. Each is also marked XRouteKind::Change, so that the connection layer can refuse a non-POST and a too-large body before reading. I will switch the table to designated initializers, with a comment per route saying what it takes and what it answers, because positional fields would be unreadable once there are five of them.

I could build a partial CHttpRequest early and reuse the existing checks. But those checks need nothing beyond the user and the params, and the connection layer probably has only those at that point. So the checks should depend on exactly that much. TemplateModule keeps a CHttpRequest overload that forwards to the new one, so OnRtf and OnUploadRtf stay as they are. OnUploadImg calls MayUploadPhoto itself instead of its own copy of the rule. The handler keeps checking even though the route has checked already, so the rule still holds if the handler is reached some other way.

Without the request I need my own parameter parsing. ParamInt runs strtol on the value and falls back to 0 for junk. That probably matches GetParamInt, but it needs a look, so that the early check and the handler cannot read "mduid" differently. Signed-in becomes a non-empty m_strName. That is probably what LoggedIn tests, and I should confirm it. A few edge cases need care. A non-zero mduid with personid 0 must fail. A zero mduid with a non-zero personid finds no module and must fail. A template request whose mduid is neither 0 nor MDU_TEMPL, or whose id is 0, yields no module.

Outside this file, the connection layer must look up the route from the head and use mayUpload and maxBody to refuse early. Room for upload bodies held at once is being budgeted there too. The handler tests that expect 405 for a GET to uploadrtf or uploadimg no longer belong at the handler level, since the route kind now covers the method. I will drop them there and cover the method at the service level instead.

Tests should pin the early refusals for a signed-in student. An anonymous upload is refused, and so is another person's photo. The logo is refused, and so is a template without the right. A GET upload is refused, and so is a body above kMaxBodyBytes. The student's own photo above the form cap must still get through. A resource-level test should show that only those allowed to store a body may send more than a form: the student, a teacher with the modify right, and an administrator for logos.